The token nested-call test fixture hardcodes the four kinds of nested call: ClearCash, IncludeCRL, VerifyData and SetCryptDebugCallBackProc. It also hardcodes, inline, how each kind runs on a thread's second handle and how the answer is compared with the one given outside any callback. Other engine tests need the same kinds with the same semantics, and copying that dispatch again risks drift. The list of kinds and the building of each nested call should live in the shared test helpers, so every engine test exercises the same cases the same way.

Right now the TokenNestedCalls fixture builds its nested call from an if/else chain on the kind's name. ClearCash clears the thread's second handle and answers 0. IncludeCRL writes a fresh two-byte CRL file and includes it. VerifyData verifies the data and signature. Both of those first ask thread 0's second handle for an "alone" answer and then wrap each later answer in cxtest::AsAlone. Any other kind toggles a thread_local flag and sets the debug callback to NestingDebugLine or NestingDebugLineToo. The kNestedKinds array is file-local. None of this is tied to this fixture except the engine-specific calls it makes.

I'm moving the kind list and the dispatch into the shared header next to AsAlone and RunNested. The parts specific to one engine come in as parameters: a clear function, an include function and a verify function, each taking the thread index, plus the dispatcher's SetCryptDebugCallBackProc as a plain function pointer. The helper computes the alone answer itself by calling the chosen function with 0. It hands that answer back through an optional out-pointer, because the fixture still rejects a nonzero VerifyData alone answer with the same message. I capture the std::functions by value in the returned TNestedCall. The callers' lambdas still reference the caller's handles by reference, so I'm documenting that those must outlive the nested call. The debug swap moves into its own small helper, so the thread_local flip belongs to that helper and not to a per-fixture lambda.

The fixture keeps its CRL-writing include lambda and passes thin wrappers that index second[t]. Both TEST_F loops switch to cxtest::kNestedKinds. The alone probe still runs once, before the optional debug callback is installed, as it does today. The existing scenarios should pass unchanged for every kind and for both 1 and 8 threads. Any other engine tests that carry a copy of this dispatch probably need the same switch, and they still need a look.